Lines that carry namespace prefixes are always handed to the slow re-layout. This covers prefixed attributes such as p:a="1" and declarations such as xmlns:p="…". GPX files with extensions are full of such lines, so the fast line-by-line path does little of the work on exactly the files that need it most.

The fast path should take these lines itself whenever they are well-formed for a namespace-aware reader. When they are not, it should still leave them to the re-layout, so that the error messages and line numbers users see stay exactly as they are today.

Today the fast path keeps namespaces out in two ways. First, AttributesArePlain and its short-line counterpart count ':' among the "other" bytes, so any attribute with a prefix, and any xmlns:p declaration, fails the check. The tokenizer's attribute-name loop in the other file also stops at ':'. Second, for element names, PrefixIsBound only checks that a prefixed name splits cleanly and that its prefix is found in the stack's declarations. As a result, the only prefixed lines the fast path accepts are elements like <p:x> under an outer declaration, with no prefixed attributes and no declarations of their own. Everything else goes to the re-layout.

Rather than extend PrefixIsBound into a second namespace checker, I want the fast path to use TakeTagNamespaces, the same judge the re-layout uses. That function already declares the tag's prefixes at the new element's depth and checks the element and attribute prefixes. It also rejects reserved bindings and catches two attributes that expand to the same name in the same namespace. A separate copy would drift from it, and the failures must read the same. So I drop ':' from both byte scans and from the tokenizer, and I call the new TagNamespacesHold after the attribute checks. A tag with no colon anywhere skips the call, so the common case stays cheap.

Declarations need careful bookkeeping, because TakeTagNamespaces binds them at stack.Depth() + 1 before the element is pushed. If the tag fails, those bindings must go, because the re-layout will read the line again from the stack as it was. They must also go when the element closes on the same line, as with an empty element or a leaf; that is the `whole` flag. The one remaining case is a push past the stack's budget, which I wrap in Push so it forgets the declarations deeper than the current depth too. I ignore the `limit` out-parameter: on any failure the line goes to the re-layout, which gives its own reason.

Learnt shapes also become unsafe. A shape learnt while p was bound would wrongly accept <x p:a="2"/> after the element that declared p has closed. Learn used to carry the scope generation. Instead, I compare ScopeGeneration before and after each line. If a line changes the scope, it is never learnt, and shapes->ScopeIs is told the new generation, which probably drops the shapes that depend on prefixes. I also call ScopeIs after a long line and at the start of TakeLaidOutLines, because the re-layout may have changed the scope between runs.

Since declarations now come and go on the hot path, I want ElementStack to stop allocating for them. It can keep prefixes and names in one byte string with offsets, return a string_view from NamespaceOf (empty when unbound), and return early from ForgetDeclarationsDeeperThan when nothing lies deeper. TakeTagNamespaces should also walk the attributes twice with ForEachAttribute rather than building a vector. Its callers that tested NamespaceOf against null need to be checked and updated to test for empty.

Tests should fix the cases the fast path could now get wrong. One is a prefixed-attribute line learnt inside an extensions element that declares p, then repeated in a later extensions element without the declaration; the line where p is unbound must still be refused with the re-layout's message. Another is a redeclaration of q to p's namespace on an element that stays open, after which an element carrying p:a and q:a must be refused as two attributes that are one. I would also like to cover declarations on empty-element and leaf lines not leaking to following siblings.